Property projection and expression evaluation always read the store's current epoch. A query running under a transaction or snapshot can therefore see property values and visibility that differ from what its own scans saw. Projections and expressions should read from the same snapshot as the rest of the query. Callers that pass nothing should keep today's behaviour.

Right now ProjectOperator::project_property takes store_->current_epoch() each time it is called. It uses that epoch for known_visible_at and for node_visible_at or edge_visible_at, and it opens a RecordReader without any view. The PropertyColumn cursor likewise reads the latest values. CompiledExpression does the same thing: begin() grabs current_epoch() into epoch_. Because of this, a query cannot pin a snapshot, and the epoch can move between chunks. My fix is to store a ReadView on the operator. with_store gets a view argument that defaults to ReadView::everything_committed(), so existing callers keep compiling and keep their meaning. I would rather carry a whole view than just an epoch, because the reader and the cursor both need the view itself.

The same parameter has to go through CompiledExpression, eval_expr, ExpressionPredicate and EvaluateOperator. The planner probably also needs to pass the query's view; that still needs checking. There is one edge case. The dense fast path in fused_rows is only correct when the column has no history, so I add a has_history() guard there. Tests should cover projecting and filtering under an older view while a concurrent write happens, and should check that the old value comes back.